Source formatting across the project is inconsistent and maintained by hand. In this configuration-loading test, the quoted includes sit in no particular order, and trailing comments are padded with spaces so they line up. That padding has to be redone whenever a neighbouring line changes length, which adds noise to otherwise small edits. Other test and header files have the same problem. The code should follow one mechanical style everywhere, so that future changes touch only the lines that really change. Behaviour must stay exactly the same.

In this test the quoted project includes run support/MemoryPort.h first, then the common and line headers, and app/CoilRecorder.h and feed/FeedSettings.h last, so the block follows no order. The `set(...)` calls in ValuesConvertAndBadValuesFallBack and WhatCannotBeUsedIsLoggedWithWhatIsUsedInstead pad their trailing comments into columns. Nothing enforces either choice, so each edit reshuffles them differently. I am not fixing behaviour here; I am fixing how the source is laid out.

I want the whole tree to follow the project's formatter settings rather than tidying this one file by hand. Here that means the quoted includes sorted alphabetically as one block, with the separate Qt angle-bracket block left as it is. Trailing comments get a single space instead of alignment, because aligned comments make one longer line ripple into its neighbours. The same pass changes other files, splitting packed initializer lists, writing `template<` without a space and repacking the role operation table. I accept the output as it comes and do not hand-tune it, otherwise the next run would undo my changes.

One thing to check is whether MemoryPort.h was placed first on purpose, for example to prove it compiles on its own. Sorting moves it, so that header, and the others, probably need to be self-contained. Strings, keys and values must not change, only the whitespace around the comments. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run should change nothing.